The test sender's video gives no way to tell when a frame was produced, so latency or frozen streams cannot be judged by eye at the receiver. Users want a `--clock` command-line option that burns the sender's wall-clock time into the picture.

RtcSenderOptions already carries per-run switches (sendVideo, sendAudio, audioFrequencyHz), and parseArguments handles the valueless ones with an early continue before a value is read. A boolean clock field fits that pattern. It defaults to false so existing invocations keep the plain videotestsrc pattern. The header comment listing the accepted arguments also needs --clock added. In the parser, the new key has to be checked before the "missing value after" check, or a trailing --clock would fail.

In the pipeline, videoBranch probably needs a clockoverlay inserted after the source when clock is set. Since the overlay draws on 8-bit pictures, the size caps go before it and a videoconvert after it, so the H265 10-bit path still gets its format. The font scales with height but has a floor. If the pipeline checks for missing elements, it should also list clockoverlay and videoconvert when clock is on. Tests should pin that --clock sets clock and needs no value, including as the last argument.